When two result columns share a name, a NULL in the later column is ignored and the earlier column's value stays. A LEFT JOIN row with no match then looks matched. A NULL should replace the earlier value the same way any later value does.

In readRows, each row map comes from cols.shape.newRow(). For every column, convert writes into cols.shape.at(map, j) only when row[j] is non-null. For a name that two columns share, that slot is the same one. A non-null later column overwrites it, but a NULL later column skips the write and leaves the earlier column's value in place. So "a.id, b.id" on an unmatched LEFT JOIN row reports a's id as b's value. The fix is to always take the slot and write Value() into it when the column is NULL. Skipping the write probably relied on newRow() starting every entry as none. That is fine for unique names but wrong once a slot is shared.

I want to keep the single shared slot and the "first place, last value" rule. I don't want to special-case duplicate names. The header comment and the cursor docs should say "none included". Tests should cover a LEFT JOIN unmatched row giving None, and "SELECT 1 AS x, NULL AS x, 2 AS y" giving x None with y unaffected.